The orbit tracks drawings 3, 4 and 5 get slow on large pictures. At every row, drawings 3 and 4 run a pass over the whole picture, even when the row changed only a few pixels. Drawing 5's fade works through each pixel channel by channel. I want these frames to be cheaper. The result must stay pixel for pixel identical at every row that gets presented, not only in the final picture, because viewers watch the picture build up. There should also be a way to measure the speed-up against the current behaviour.

Today drawings 3 and 4 do their per-row work over the whole picture. Drawing 3 recolours its fresh tracks and drawing 4 clears its last row, both covering every pixel at every row. That cost grows with the picture area times the number of rows. Yet the pixels that actually change per row are the ones the row wrote, plus the progress mark in row 0. Drawing 5's fade takes each pixel's red and blue to 3/4 and its green to 5/6, truncated, drops the top byte, and keeps 0 at 0. Done as three separate channel operations, that is more arithmetic than it needs to be.

My plan is to note each pixel index as it is written and let the passes visit only those indexes. This covers PlotDepthPoint, PlotSolidPoint when the drawing is 4, the mid pixel when intExponent is nonzero, and PutProgressMark. The list is reserved to one picture area at SetUpTracksFrame. If a row would write more than that, I mark it overflowed and fall back to the whole picture, which costs no more than walking the list. A per-row dirty rectangle would be simpler, but tracks scatter across the picture, so a rectangle would often cover nearly everything. For the fade, I can multiply red and blue together in one word, since 3 * 255 fits below the neighbouring byte. Green becomes a multiply by 43691 and a shift of 18, which should be exact up to 5 * 255.

Both ideas are easy to get subtly wrong, so I keep the old whole-picture pass as a selectable reference rather than deleting it. A global scope switch, ChangedPixels by default and WholePicture as the reference, lets tests and the benchmark run both paths on the same input. The benchmark for tracks frames then widens to drawings 3, 4 and 5, both exponents, and both scopes, measured in process CPU time.

The fade test should be exhaustive where it is cheap. I will try all 65536 red and blue pairs, since those share the multiply. Green is derived from them so it varies too, and the two low bits go into the top byte so dropping it is checked. A second loop runs every green value on its own. Each result is compared against the plain per-channel division.

The equivalence test matters more. Matching only the final picture is not enough, because an error in the changed-pixel pass could be visible at one row and then hidden later. So I give the dialog a presenter that hashes every PresentRows call, and I also hash the final picture. Each run starts from the restart background with the dialog's start value and draws three frames unpaced. Afterwards I restore m_value and the real presenter, so the two runs see identical state.

The cases are drawings 3, 4 and 5 on a 24 by 24 picture, with three option sets. The exponents are 2 and -2 with one frame per unit, which takes the whole-exponent path with midpoints, and 1.5 with three frames per unit, which steps through real exponents. The negative exponent draws nothing, and the list must handle that too. I assert there is more than one presentation, so the comparison is not vacuous. TearDown resets the global scope so a failure cannot leak into other tests. The drawing 4 clear at a row start of a frame needs its own flag, so the list knows it covers everything written since then. That path probably deserves a careful look when I write the pass itself.